The sources sit in one flat pool. Headers are included by bare name, so nothing tells you which part of the program a file belongs to: command-line tool, conversion core, Qt window or platform services. The helpers for standard streams and terminals also live under a `program` namespace that says nothing about what they are. The sources should be grouped by area, with includes naming that area, so that dependencies between areas are visible. The build must keep working.

Today the console services file includes "console_services.h", "reporting.h" and "standard_streams.h" by bare name. It calls program::writeStandardError and program::isTerminal for three things: printing messages, deciding in the ConsoleServices constructor whether to show progress, and clearing and redrawing the progress line. I'm giving each include a directory that names its area: cli for the tool's own headers, frontend for the shared reporting text, and system for stream and terminal access. The `program` namespace becomes `system`, so the call sites match where the helpers now live. The terminal check gets its own "system/terminal.h" include instead of riding along with the standard streams header. I'm not adding a using-alias to keep `program` alive. That would hide which area a call reaches into, and the point here is to make that visible.

The rest follows the same pattern. The converter, batch, log list and summary table files take cli/, conversion/, page/, picture/ and system/ paths and the system:: prefix. This includes system::StandardInputLog and system::StandardOutputTarget. The Qt form moves into a quillet::qt namespace, so its frontend names no longer need the full quillet:: qualifier. Inside quillet, the name `system` probably won't collide with ::system from the C library, but I'll check that every call stays qualified. Behaviour must not change: progress still appears only when stderr is a terminal, and not when output goes to a terminal stdout. A full build of both front ends, plus the existing console tests, is the real check. The include paths in the build files also need a look.